The single-run lock still opens, holds and closes its lock file with raw system calls. Other parts of the program are moving to a shared file-handling layer. The lock should use that same layer, so descriptor lifetime, close-on-exec behaviour and error wording stay the same across the program. Its behaviour must not change. A second copy must still see the lock as taken. Releasing must still free it for the next run. A program started from this one must not keep holding the lock.

Right now `Adquire` calls `::open` with read-write, create and close-on-exec flags and mode 0644. It keeps the raw descriptor in `m_fd` and calls `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. If the lock fails, it closes the descriptor by hand, then either returns false on `EWOULDBLOCK` or throws with the `strerror` text. `Libera` checks `m_fd` and closes it itself. That duplicates what the shared file layer now does for the journal, the whole-file writer and the log. Every early exit needs its own `::close`.

I will hold the file as an optional owning object instead of an int. I open it with `TArquivo::Abre` in the `Trava` opening mode and pass its `Descritor()` to `flock`. The `flock` call itself stays here, because locking is this class's job. An open failure comes back as `EErroGravacao`. I turn it into the existing `EErro` with the same message prefix and use `Motivo()` for the reason. On a lock failure the local optional closes the file as it leaves scope, so the manual close goes away. I copy `errno` into `erro` right after `flock`, before anything else can run, so the cleanup cannot overwrite it. `Libera` shrinks to a `reset()`, which does nothing when no file is held.

Several things still need a look. The header must swap `m_fd` for `std::optional<TArquivo> m_arquivo` and include `<optional>`. The `Trava` mode must really create a missing file, open it read-write and set close-on-exec, or the comment becomes false. The destructor should still release the lock. Tests should cover these cases: a second `TTravaExecucao` on the same path gets false while the first holds the lock; `Adquire` succeeds again after `Libera`; a path in a missing directory throws with the path in the message; repeated `Adquire` calls return true without reopening.